The aligned pane of the directory compare view builds its rows with a separate copy of the row-making logic that the single-side and composite fills already share. The two copies have to be kept in step by hand. A fix to labels, tooltips, icons or folder placement in one can easily miss the other, and the panes would then drift apart. I want one path that makes rows for all three fills. Every pane must look and behave exactly as it does today, including blank rows and whole-path names for moved files in aligned panes.

Today `AddEntry` serves `FillSide` and `FillComposite`. It skips entries that `Shows` rejects and finds the parent row through the `ItemMap`, falling back to the root. It labels the row from `entry.Node()` with `LeafName`, `RenamedTreeText(entry)` and `RenameTip(node, entry.first == &node)`, and records both of the entry's nodes in the map. `FillAligned` repeats all of that inline, with its own `unordered_map` spelled out. The one thing it adds is the idea of the node this side owns, which may be missing. When it is missing, the row is left blank and only `Qt::ItemIsEnabled` is set. When it exists, the label comes from the owned node, and the second tree's row gets `PathText` when its parent is not the counterpart of the first node's parent.

The difference between the copies is which node a row shows, and whether there is one at all. So I make that an explicit argument. `AddEntry` takes `const CDirNode* shown`, and null means a blank row. `FillSide` passes its own node. `FillComposite` passes `&entry.Node()`, which is what it labelled before. `FillAligned` passes `entry.first` or `entry.second` according to `sideIndex`. That collapses `FillAligned` to a loop over `both.Entries()` using the shared `ItemMap`. The map-filling loop variable is renamed so it no longer reads as the new parameter.

Labelling moves into a const `Label` helper that takes the item, the entry and the shown node. I considered putting the two labelling styles under separate branches per fill. That would split the logic again, so instead `Label` asks one question: is this a one-side aligned pane, meaning `aligned && !composite`? If so, the rename text is built from `{&shown, nullptr}` and the moved-file check applies. Otherwise the whole entry is passed to `RenamedTreeText` as before. The check `entry.first == &shown` for the tooltip matches the old `sideIndex == 0`, because in the aligned pane the shown node is `entry.first` exactly on the first side.

I need to work through the edge cases. In a side fill every entry has one node only. So the moved-file condition, which needs `entry.first` and `&shown == entry.second`, can never hold there. A composite entry is labelled by `entry.Node()` with the full entry, unchanged. One real difference is that `CDirNodeItem` now always receives `shown` as its third argument, where the side and composite fills used to rely on the default. `FillSide` and `FillComposite` pass the same node that `entry.Node()` yields, but I still need to check what the constructor does with that argument and what its default is. I also want to confirm that `FillSide` never runs while `aligned` is set without `composite`. Since `elsewhere` cannot be true for one-sided entries, that would probably only affect the rename text.

The header needs the new `AddEntry` signature and a declaration for `Label`, plus a short note that a null `shown` means a blank row. The header comment on `AddEntry` about folder order still holds. The label comment moves to `Label` and now covers the composite, single-side and aligned cases together.

Tests should pin down the following. Aligned panes keep blank, non-selectable rows where a side has no node. A file moved to another folder shows its whole path in the second pane and only its leaf name in the first. Renamed pairs in the composite pane still show both names. Tooltips still report which tree a renamed node belongs to. Rows in every pane still nest under the right folder. Running the single-side and composite fills before and after should give identical text, tooltips, icons and flags.